The aligners keep one byte per cell for the traceback. On long sequences that takes a lot of memory, so alignments that ought to work fail with an out-of-memory message. They are also slower than the processor allows. Large alignments should complete in modest memory and run faster. The scores, tie rules and chosen alignments must stay exactly as they are today.

Right now the aligners keep two rows of 32-bit scores and a whole traceback at one byte per cell. When that allocation goes over the system's limit, or over the limit set through SetTracebackLimit, the user notifier reports it and the routine returns a failure result. Each cell only needs to record which of a few steps it came from, so packing the traceback into two bits per cell cuts its size to a quarter. Past some size, even packed, it is too big to hold whole. For that case I keep every few score rows and recompute a block of rows' steps when the traceback walks into it. Scores stay 32-bit because 16-bit cells overflow at around 3,300 equal letters. I also add an AVX2 kernel that works eight cells at a time. It has to reproduce the scalar ties exactly: diagonal first, then up for the local aligner, and diagonal first, then left for the substring placer.

A test needs to compare both the vector and plain paths, and both the whole and block tracebacks, against a naive full-matrix reference. So I expose UseVectorKernels and SetWholeTracebackLimit in alignments_detail. Each one returns the previous setting so a test can restore it afterwards. Setting the whole-traceback limit to 0 forces the block path even on small inputs. Block boundaries, runs of equal best scores, and zero cells are the edge cases the reference comparison should pin down.